The `baixar` command handles the terminal itself. It reads the password with echo turned off, but only on Unix; on other systems the typed password probably shows on screen. It also installs its own Ctrl-C/termination handlers and puts them back only on the normal path near the end. If the command leaves earlier, the handlers can stay installed.

This terminal handling should live in the shared platform layer so other commands can reuse it. Ctrl-C should still ask the batch to stop at its next check point, and that interrupt behaviour should end reliably whenever the command finishes.

Right now `LerSenha` returns the environment value if one is set. Otherwise it prints "Senha: " to stderr and reads a line from `std::cin`. Under `Q_OS_UNIX` it first checks `isatty` and `tcgetattr`, clears `ECHO`, and restores the saved `termios` afterward. On every other platform it just calls `getline`, with no echo suppression. Interruption is handled in `Baixar`: after the connection check succeeds it installs `aoInterromper` for `SIGINT` and `SIGTERM`, which sets the atomic `pararPedido`. It resets both signals to `SIG_DFL` only after `cronometro.Stop()`. Any return between those two points leaves the handler pointing at a flag nobody reads anymore.

The cleaner fix is to stop doing terminal work in this command at all. The platform terminal module should offer two things: a no-echo line read, and a way to register an atomic flag that Ctrl-C sets. I considered keeping the `std::signal` calls and just adding resets before each early return. I reject that because it is easy to miss a path. Instead I use a small local RAII object inside `Baixar`. Its constructor registers `&pararPedido` and its destructor passes `nullptr`. Deregistration then happens on every exit, including early returns and exceptions.

Some edge cases need checking. The environment-variable path must stay untouched. `LerSenha` still writes the trailing newline to stderr, because the terminal swallows the user's Enter when echo is off. When stdin is not a terminal, the new reader must still read the line normally instead of failing. The old code also caught `SIGTERM`. I need to confirm whether the platform registration covers termination as well as Ctrl-C, or accept that only Ctrl-C now stops the batch. Includes for `csignal`, `iostream`, `string`, `termios.h` and `unistd.h` go away from this file, and `platform/uTerminal.h` comes in. I should also check whether other commands read secrets or install signal handlers themselves and can switch to the shared functions.

Tests should cover several behaviours. With the password variable set, no prompt appears. With piped stdin, the password is read verbatim. After `Baixar` returns, through both its early-exit paths and the normal path, the stop flag is no longer registered. A Ctrl-C during a batch sets `pararPedido` and the run ends at its next check point with the usual summary.